On the Diagnostics page, choosing a FIFO as the file to export to, or as the log to open, is not refused cleanly: the page can hang waiting on the pipe, or the reason it gives is unclear. It should refuse at once, and the status line should say in words that the name is a FIFO, not a regular file.

Today the Diagnostics export reports a failure by passing its return code to g_strerror, and dgp_log_open does the same with the error from cl_open. Neither path can describe a refusal that is not a plain errno. Opening a FIFO for writing or reading can also block until the other end is opened. The Signals page exports are moving to the userfile helpers, which refuse FIFOs and devices, and to uf_strerror for their messages. So I switch the Diagnostics export message, the log-open message and the "reading stopped" progress text to uf_strerror too. I still need to check that the Diagnostics CSV writer and cl_open actually go through the refusing opener and pass back its code. Otherwise the new wording never shows.

The test makes a FIFO named pipe.csv in the fixture directory. It answers the chooser with that name and accepts the "Replace" prompt, since the name already exists. It clicks diag-export and checks that the dialog driver finished. The status must then contain "pipe.csv: a FIFO, not a regular file". It does the same through diag-open-log, without answering a "Replace" prompt, and expects "Could not open pipe.csv: a FIFO, not a regular file". A 30-second deadline turns a hang into a failure rather than a stuck run.